The Win32 host keeps the saver mode, the loaded settings and the running session in process-wide globals. The saver window and the configuration dialog reach everything through those globals. This ties every procedure to one hidden instance and makes the code hard to test or reuse. It also differs from how the X11 host works. The saver window and dialog should instead get their state from whoever creates them, with no shared mutable globals beyond the instance handle.

Today the shared header declares `saverMode` and `saverSettings` alongside `instanceHandle`. WinMain fills them in, allocating the settings with a nothrow `new` and deleting them on the way out. `configDialogProc` reads `*saverSettings`. `runSaverWindow(parent, showCommand)` and `saverWindowProc` depend on the globals as well. Inside the window file there are file-level `displayOff`, `suspending`, `activeSession` and `activePace`, and `Win32WindowPort` looks its window up through `saverSettings->window`.

I want state to travel with the window instead. `runSaverWindow` will take the mode, a const settings reference, and the session options that WinMain reads from `MARVOLET_DRAW_PATH` and `MARVOLET_FRAME_DELAY_MS`. The X11 side reads that delay on its own today and can stop doing so once a shared reader for the environment exists. The saver surface becomes the window port itself and is reached through the window's `GWLP_USERDATA`. Its destructor clears that slot if the set-up fails, so a window that outlives it does not point at freed memory. `saverWindowProc` stops being exported.

The dialog gets its settings through DialogBoxParam's lParam. It stores them in `DWLP_USER` on WM_INITDIALOG and returns FALSE for WM_COMMAND if they are missing. Settings can then live on WinMain's stack. A simpler route would be a setter on the globals, but that keeps the hidden coupling.

Tests should check three things. Config OK still saves to the registry. Key commands reach the session. A failed set-up leaves no dangling user data.